The GPS data "Start Update" button on the Setting page needs to work even when the device port has been closed between choosing the file and pressing the button. In that case the press should reopen the port and carry on: it sends the file and its information block, shows "Updating" and then "Done", and clears the selection. Today only the path where the port stays open is covered, so this case could break without anyone noticing. A few over-long lines in the firmware tests also need to be wrapped to meet the formatting limit.

The test `GpsDataUpdateSendsTheFileAndItsInformationBlock` builds one `Bench` and selects a GPS file of `4096 * 2 + 1` bytes. It checks that the file is valid and presses `kSettingGpsDataUpdate`. It then expects two popup runs: a GPS-job popup reading `kUpdating` with no exit button and no bar, then a notice reading `kDone`. After that it expects no message boxes, a cleared selection and path line, and a watch that received the exact bytes, has a matching info block and has `uploadsCompleted` at 2. A second press without a new selection must send nothing and show nothing. All of this assumes the port stays open from selection to press.

In real use the port can close in between, for example when the watch is unplugged or another action releases it. The update press should reopen the port itself rather than fail or do nothing. I want the test to cover that path, and to hold it to the same result as the normal one. The production press handler probably needs to reopen the port before it starts the job. I still need to check how it does that today and whether `CloseDevicePort` on the bench port is the right way to simulate the closure.

I can see three ways to cover it. I could copy the whole test into a second `TEST`, but that duplicates about twenty expectations, and the two copies would drift apart. I could write a parameterized fixture, but that is heavy for one boolean. The file already runs small case tables inside one test, as `FirmwareUpdateThatCannotStart` does with its `cases` array. So I will loop over `portClosedMeanwhile` in `{false, true}` and add a `SCOPED_TRACE` so a failure names the variant. The `Bench` and the file are built inside the loop, so each pass gets a fresh simulated watch and fresh popup history. Otherwise `uploadsCompleted == 2` and `runs.size() == 2u` would count work from the first pass.

Where I close the port matters. It has to happen after `Select` and after the `ASSERT_TRUE` on `GpsDataFileValid`, and just before the press, inside `b.Run`. That is the gap the task describes. Closing it earlier would only test selection with a closed port. The second press that expects no further upload and no new popup now sits inside the same `Run` lambda as the first press. It runs in both variants, which also shows that reopening the port does not revive a cleared selection. An `ASSERT` inside the lambda only leaves the lambda, not the loop, but the next pass builds its own bench anyway, so a failure cannot leak into it.

The test should pin down that, when the port was closed, the press still returns true. It should also pin down the same two-popup sequence with no connection message box, a cleared path line, and the watch holding the full file with a matching info block and exactly two completed uploads. If reopening failed silently, the upload count and the missing `kDone` notice would show it.

Separately, two lines in the firmware tests run past the formatting limit. One is the one-line `for` loop with a sleep in `FirmwareWorkerQuickerThanThePopupStillEndsOnDone`, which becomes a braced block. The other is the "boot loader not ready" entry in the cases table, which gets wrapped. Neither change alters what those tests check.